The per-sample voice rendering path spends time on work whose result is almost never used. The pulse and saw oscillators compute edge timing, including divisions, for every lane on every sample, though wraps and falling edges are rare. The voice bank also does bookkeeping every sample. Rendering should get cheaper per sample while the audio output stays exactly the same.

In the pulse oscillator, every sample builds a full vector of `wrapOffset` (`sampleRate / f * (p - 1.0f)`) and `fallOffset` (`(phase - width) / (f / sampleRate)`, clamped to 1). Only the lanes where `wrapped` or `falls` is set ever read these values, and only inside the `anyLane` branch. The saw oscillator computes its `wrapOffset` the same way. Those divisions run on every lane of every sample for nothing. So I move the arithmetic into the per-lane loop that already exists, using `laneOf` on `f`, `sampleRate`, `p`, `phase` and `width`. I keep the clamp that stops `d` from going above 1.0f when the width has moved by more than a sample. Keeping the vector form and just hoisting it would not help, because the cost is the division itself, and edges are rare enough that scalar work per edge is cheaper.

The formulas stay the same per lane, so a test should check that pulse and saw output is sample-identical to what they produce now. It should sweep frequency, and modulate width fast enough to hit the clamp. Alongside this, the voice bank's render should stop copying outputs into per-voice arrays every sample. Silent voices should only be parked when some gate closed. `stopSounding` then has to carry the moved slot's output along.